When a server call from the session fails because the connection is lost, the handler releases the document's server object. If a new connection replaced it while the call was running, for example one made from the configuration form, that fresh object is thrown away too. The release should only drop the object the failed call actually ran on and keep any newer one.

Today `call` forwards to `doc_.serverCall` and hands `done` a `ServerAnswer` that carries only the value or the `ServerError`. When the error means the connection is gone, all a receiver can do is call `releaseServer()`. That calls `doc_.ReleaseServer()` unconditionally, so it also drops a server object that was connected after the failed call began. The view's poll has the same problem. It remembered the raw pointer from `doc_.Server().get()` and compared it before releasing. A pointer can be reused by a later allocation, so that comparison is weak. It is better to compare generations.

My plan is to read `doc_.ServerGeneration()` when the call starts, capture it in both lambdas, and store it in a new `server` field of `ServerAnswer`. Then I add `releaseServerOf(failed)`, which passes that generation to `doc_.ReleaseServer(generation)`. The document decides whether the generation is still current, so no receiver has to repeat the check. The generation is taken before dispatch, not in the callbacks, because a reconnect may happen while the call waits. The view's poll switches to `ServerGeneration()` and the generation-taking `ReleaseServer` as well. Callers that use `releaseServer()` after a lost connection still need a look and should move to `releaseServerOf`. A test should fail a call, reconnect before the failure arrives, and check that the new object stays connected. A plain failure with no reconnect should still release the object.